Loading an impulse-response WAV whose iXML or axml metadata chunk holds malformed UTF-8, or ends in an unfinished reference, lets the framework's WAV reader hand that text to its XML parser, which reads past the text's end. Such files should be refused before they reach the reader, the same way damaged files with impossible chunk sizes already are.

Today IRFileLoader::parseWav opens the stream and only passes it to juce::WavAudioFormat's reader if wavChunksFitInStream approves. That check walks every chunk and refuses any whose size goes past the stream's end, because the reader allocates whatever a metadata chunk claims. It does not look inside chunks, though, and the reader parses iXML and axml content as XML exactly as it is. The project already knows that parser misbehaves: parseXmlSafely refuses malformed UTF-8, documents that would not finish, and unfinished references before parsing. So the natural fix is to reuse that screening rather than write a second one. I'll split the text test out of parseXmlSafely as xmlParserCanTake.

In the chunk walk, when the id is iXML or axml, I'll read the chunk's bytes, decode them with decodeUtf8Strictly, and refuse the file if decoding fails or xmlParserCanTake says no. The size check comes first, so the read stays bounded. Because the check now does more than size fitting, I'll rename it wavChunksAreSafeToRead and update the comment in parseWav and the header doc. Tests should pin three cases: a well-formed iXML chunk with an escaped ampersand still loads, iXML holding non-UTF-8 bytes is refused, and axml ending in "&#x" is refused. They should also confirm that the stream is left at its starting position.